Several files, including InstallDiagrams, do not match the project's clang-format style. Long calls and initializer lists are wrapped by hand, and some lines run past the column limit. The formatter's check should pass on the whole tree with no change in behaviour. That way later changes show only real edits, not whitespace churn.

In InstallDiagrams, the loop over the RBT_NoWhere and DBT_NoWhere popups appends "Create CIN" and "Create CID" entries to trees->MenuCommands(). Each brace initializer is indented to line up under the opening parenthesis of append. The lambda bodies are pushed far to the right. This is not the layout clang-format produces. I will let the formatter break after append( and put the popup, the text and the lambda on one continuation line. Rewrapping by hand would only drift again, so I leave the layout to the formatter. The lambdas keep their logic: they read GetTreeId() and call CreateCIN or CreateCID only when it is non-zero.

The same pass reflows the long designated initializers and SetHandler calls in the derived-trees installer, and the long string lists in the view-input test. The diagram-commands test also changes which string literal suffix it uses, and it drops a using-directive. That part needs a check that it still compiles against our Qt version. No new test is needed. The existing context-menu and diagram-command tests should still pass, which shows behaviour is the same.